The shared test fakes no longer fit what the code under test has to handle. Tests cannot answer a power-off request as accepted or refused, with logind's reason, at a moment of the test's choosing. They cannot feed the monitor a raw UPS status line, so short or odd replies go through the real parsing untested. They cannot make a settings read fail the way a broken store does. The fakes need to cover these cases, and existing tests should still see an ordinary, complete UPS reply by default, so that the monitor's handling of each case can be checked.

Today `RecordingPower::PowerOff()` only appends "poweroff" to `calls`. The power-control interface now takes a completion function instead. The logind implementation calls it with an outcome that says whether the power-off was accepted and, if refused, gives logind's reason. The fake has to take that function too. If it answered at once, tests could not check what the monitor does while a request is pending. So I keep each completion in a deque and let the test answer the oldest one explicitly, as accepted or refused with a reason. A deque fits because more than one request can be pending and the real control sends them in order. The test must not answer when nothing is pending. Popping an empty deque is undefined, so each test has to keep its answers matched to its requests.

`FakeUpsLink` returns `status` as a default-built `TUPSStatus` and derives the raw record from it. I want tests that give a literal reply line and get back exactly what the protocol's parser makes of it. So when a reply string is set, the fake parses it with `ParseStatusReply`, and the raw record is built from whatever was returned, not always from `status`. The status now records whether the beeper flag was carried. A default-built status probably reads as a cut-short reply, and that would quietly change every existing test. So the default `status` sets `beeper_flag_carried` to mark a whole reply.

For the settings case, I subclass `MemorySettings` and override its lookup so that reads of one chosen key throw `StoreError`, while every other key reads normally. This relies on `Lookup` being a protected virtual in `MemorySettings` that takes section and key and returns an optional string. That still needs a look, together with where `StoreError` is declared, which is why the settings header and `<optional>` get included.

Tests built on these fakes should pin down four things. A refused power-off leaves the monitor running and shows logind's reason. A power-off that has not been answered yet does not count as done. A reply line without the beeper flag is handled as a short reply. A failing settings key is reported without bringing the monitor down.